The update test fixture spells out its own command-line arguments (port, language, firmware path) and has its own helper for injecting virtual ports through the environment. Other CLI tests probably need the same setup. The update tests should reuse shared setup, so argument order and environment details live in one place.

Right now UpdateTest::update builds the argument list inline: "--port" with port_of(device), "--lang" "en", and then the firmware path. The fixture also has with_virtual_ports, which copies environment() and sets KOVOFLASH_EXTRA_PORTS to the ports joined with ':'. Neither helper is really specific to updating. Probably other test files copy them or will need them, so they drift apart if one copy changes. I'll move the argument construction into a shared update_arguments(port, firmware) helper on the common base (CliTest, presumably), along with the virtual-port environment helper. Then update becomes a one-line call to run(update_arguments(...)).

I'm choosing a helper that only returns the arguments, not one that also runs them, so tests can still add flags or pick the environment themselves. The base class needs update_arguments and the environment helper added. I also need to check any callers of with_virtual_ports in this file, which now inherit it. There is no change in behaviour. The existing tests, such as ProgramsTheFileIntoTheDevice, should pass unchanged, which confirms the argument list is the same.